The step LFO editor and the step sequencer editor each carry their own copy of the same control-strip wiring. Both register listeners on the strip's buttons and boxes and remove some of them again. Both clamp the start/size window, walk the unlocked steps in that window, randomise and reset the on/off switches, follow lock buttons and open the preset menu. The copies are already drifting, and any fix has to be made twice. I want that shared behaviour to live in one place that both editors use, with no visible change in how either editor behaves.

Right now KaStepLfo_Main's constructor does all of the strip wiring itself. It adds itself as listener to the optional menu button, gives ids to the step-value and on/off pairs, names the two arrows "arrow_left" and "arrow_right" and listens to them, and listens to the start and size boxes. The destructor removes only the start and size box listeners. getStepWindow clamps both box values into 0..numSteps-1. sliderValueChanged compares component IDs against "stepstart" and "stepsize". forUnlockedWindowSteps goes through size+1 steps from start, wraps modulo numSteps, and skips locked steps. The rnd and rst on/off branches use that walk, with random.nextFloat() > 0.3f for randomise and true for reset. The lock branch strips the "lock" prefix and updates stepPanel.lockFlags only for keys it already has. showMenu opens the preset popup through a SafePointer, then sets the menu button back to buttonNormal. KaStepSEQ_Main contains nearly the same code.

The problem is the duplication itself. Two editors hold the same logic, so a bug fixed in one can survive in the other. The destructors also remove only some of the listeners the constructors add, and that has to be kept consistent in two places. I plan a shared KaStepEditorParts helper, included from both editor headers. It provides listenToStrip and stopListeningToStrip, getStepWindow, isWindowBox, forUnlockedWindowSteps, randomiseOnOff, resetOnOff, followLockButton and showPresetMenu. Each editor then reduces to single calls. The step-rate pair stays in the LFO editor, because the sequencer has no rate row.

Another option would be a common base class for the two editors. But they already inherit from different panel and preset-menu handler types, and their button handling differs in the rate and arrow branches. Free helpers that take the strip, the lock panel and the on/off panel as arguments keep the coupling low. I keep the member template forUnlockedWindowSteps as a thin forward, because the rate randomise and reset branches probably still call it with their own lambdas. randomiseOnOff and resetOnOff get their own helpers, because both editors use exactly the same lambdas there.

The details I must keep exactly: the inclusive loop bound (i <= size), the modulo wrap, the 0.3 threshold, sendNotificationSync, and the rule that lockFlags is only set when the key already exists. The helper's getStepWindow needs a step count; inside it I use the strip's own 16. That matches the 0..15 range setupWindowBoxes gives the boxes, but I should confirm numSteps is 16 in both editors. For the menu, the SafePointer check has to stay, and the result must be above 0 before handleMenuResult runs. So showPresetMenu probably needs to be a template or take the handler type, so it can call buildPresetMenu and handleMenuResult on the editor. The menu button is optional, so null has to be handled. isWindowBox must match by component ID, the way the current check does.

For the listeners, I need to decide what stopListeningToStrip removes. At minimum it must remove the start and size listeners, as the destructors do today. It could safely remove more, such as the arrow and menu listeners, as long as the strip outlives that call. Other things to touch: the two headers need the include, and both .cpp files shrink.

Tests should check several things. A window of start 14, size 3 must touch steps 14, 15, 0 and 1 and skip any locked ones. Reset must turn every unlocked switch in the window on and leave locked ones alone. A lock id for an unknown step must not add a key to lockFlags. Changing the start or size box must still call showStepWindow in the LFO editor. Destroying an editor must leave no dangling listeners on the strip's boxes.